The serial port tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the automatic write character delay at the lowest baud-rate boundary (110 versus 109). Nothing checks what is reported, and in what order, when individual steps fail while the port opens or closes. Nothing checks that a received chunk is kept across a close and reopen. Nothing checks that a read request made when no input is waiting stays pending. I want tests that fix each of these as the expected behaviour.

The existing suite covers the happy paths well. The defaults test walks the automatic byte times. The open/close test records places 110 and 100 with their messages. The read-request test shows that waiting input is read at once. Each of these stops just short of an edge. I mean to extend them, and add two new cases, so the edges are written down rather than left to whoever touches the code next.

For the automatic times, I add two more baud rates to the existing defaults test, right after the XTO-auto check. At 110 baud, WTOCharDelayTime must be 100000. At 109 it must be 1100. I don't need to explain the jump in the test. What matters is that the boundary sits exactly between 110 and 109, so an off-by-one in the comparison fails loudly. The jump itself is whatever the port code computes today, and I won't speculate about it here.

The failure-reporting case is the largest. Through the fake device I make SetupQueues, GetSettings and SetModemLine fail with EIO, then open the port. The port still becomes Active. The recorded places must be exactly 110, 111, 801, 601, 501, in that order. The messages "Error setup Queuesize", "Error setting DTR" and "Error setting RTS" must sit on 111, 601 and 501. I take 801 to be the settings failure, though that is probably its meaning rather than something I assert by text.

Then I clear the reports, fail Purge and Close, and deactivate. The port must go inactive. The places must be 100, 102, 602, 502, 103, with "Error clearing DTR" on 602 and "Error clearing RTS" on 502. Every report except the informational 100 must carry EIO as its code. That guards against the error code being dropped or replaced on the way to the reporter. Pinning the whole order, not just membership, is deliberate: the sequence of steps during open and close is part of the contract.

The chunk test clears OnRxClusterEvent so nothing consumes the chunk. It feeds "AB;", requests a read and pumps until PeekChunkSize is non-negative. Closing the port must leave the size at 3, and reopening must too. TakeChunkText must then return "AB;", after which the size is -1. The point is that activation does not flush the received queue in either direction. A "tidy up on close" change would quietly lose data the caller has not collected yet.

Finally, in the read-request test, I set the request with nothing waiting and pump 300. ReadRequest must still be true. I then clear it before the existing part of the test, so the later expectation of zero chunks after input arrives is unaffected. The large RTOExtraDelayTime already set there keeps timing from ending the request early. Elsewhere the command tests gain one-letter keyword cases, and the poll-switch test now uses "N" rather than "OFF". Those belong to the command parser and don't touch this file.